The time-scale choice (Normal or Inverted) lives outside the parameter model today. The six sliders are clamped, stored in the conversion record and reported to the listener once per change, but the radio buttons are not. The choice should be a model parameter like the sliders, so that a click stores it, an assignment shows on the buttons, and it takes part in the same change notifications.

The model's Param enum covers the six sliders only. Field returns an int32_t reference into the record, and Assign and UserMove compare the clamped value against that reference, write it, and notify the listener. Inverted is kept in ConversionParameters as a bool, so there is no int32_t field to hand back. I'll add Param::Inverted with range 0 to 1 and ParamCount 7. Field will return a pointer that is null for Inverted. Value maps the bool to 0 or 1, and a new Store writes value != 0. Assign and UserMove then go through Value and Store. I'm keeping the bool in the record rather than changing its type, because other code probably reads it as a bool; that still needs a check. RunRule needs a case for Inverted that does nothing, since the choice is only read when a sound is made. The test's ParamName switch needs the new case too.

The tests should pin down these points. An assignment sets p.Inverted. A repeated assignment of the same value logs nothing. A UserMove of -3 clamps to 0. A move to the same value does not notify. Inverted is unlocked at start-up. On the window side, the radio buttons need binding to the model in both directions.